When a folder job exports to Excel and an image's workbook path is already taken by something that is not a regular file, the message reads "Cannot delete the old …" plus a system reason. It should plainly say the path is not a file, while the job still goes on.

Today, when ExportExcel meets an existing entry at the workbook path, the code apparently treats it as an old workbook to delete. If that entry is something else, such as a folder, the delete fails and the user sees "Cannot delete the old <path>: <reason>". That reads as if we tried to clean up a file, and the system reason adds little. The real problem is that the path holds something we should never replace. Workbook saving is being reworked around a temporary folder beside the target, so this is a good point to check the target's kind before replacing it. I will report "\"<path>\" is not a file." with code 32847, instead of trying the delete and passing on its failure.

The rest of the folder-job behaviour must not change. Exit status stays 1, stdout stays empty, and the error still opens with that entry's message. The framed "2 of 3 files done" summary still closes stderr, and the other images' workbooks, such as a.jpg.xls, are still written. The WorkbookFailureInAFolderJobGoesOn test should pin down the new message text at the start of stderr, with the summary and outputs as before.